In the main window's Messages menu, "View Sent Items and Reports..." and "Setup Follow-up Auto Responses..." are greyed out with a note that the follow-up manager is not part of this version yet. Users need both to open the follow-up manager for the selected campaign: one for its mailings, the other for its follow-up messages.

Today both commands are registered with addLaterCommand and the kManagerLater reason, so they are disabled placeholders. The follow-up manager dialog, DlgFUManager, is now available. Its EditMailings and EditFollowUpMessages entry points match the two menu items. So I add two slots, sentItems and followUpResponses. Each does nothing if no campaign is selected. Otherwise it creates the manager as a top-level window parented to the main window, gives it the campaign list through SetCampaigns, and calls the matching entry point. I hold the newest manager in a QPointer, m_manager, the same way m_editor and m_viewer are held, so it clears itself when the dialog goes away. A Manager() accessor lets tests reach the open dialog.

Once both commands use addCommand, kManagerLater has no users and goes. The GUI test that checks later commands are disabled has to drop "SentItems" and "FollowUps" from its list. A test should also check that each command opens a manager on the selected campaign, and that Manager() returns null when no campaign is selected.